When a check re-runs only to confirm whether existing error-list messages still apply, it can also put new messages into the list. That makes the list grow with issues nobody asked to surface during that pass. During such a re-check, messages already listed should still be found, refreshed and removed when they no longer apply, but no new ones should appear.

Right now addError and addFieldError look the key up in fIndex. If an entry is already there, they return its index. Otherwise they always build a new ErrorEntry and add it. So a check run meant only to clear stale messages still creates fresh ones.

I want a hold state on ErrorList: a bool fAddingHeld, default false, set through setAddingHeld and read through addingHeld. I'm also adding hasRowEntries, probably so callers can skip rows that have nothing listed. The fIndex lookup stays first in both functions, so keys already listed still return their index. If that lookup misses while held, the function returns -1 before building anything. Callers that use the returned index probably need a look to make sure they accept -1.

The hold has to be switched on and off around the re-check pass in the calling code, which is elsewhere. A test should pin three things. While held, an unknown key returns -1 and the list does not grow. A known key still returns its index. After the hold is released, adding works normally again.